When a pool worker gets a valid new job or an accepted share, the reported stats (seconds since job, seconds since accepted share) stay stale until some later publish, which may be a whole launch away. The metrics should show these events right away, so alerts and dashboards don't misread a healthy worker.

Right now in `PoolWorker::on_message`, a valid NewJob sets `stats_.last_job_ns` before `apply(change)`, and ShareAccepted bumps `counters_.accepted` and `stats_.last_accepted_ns`. Neither one publishes. The new timestamps only become visible at the next `publish()` from elsewhere, probably after a launch finishes. So `tarn_pool_seconds_since_job` can report the worker's start time, or nothing useful, for a long stretch. I'll call `publish()` straight after a valid job is applied, meaning only when `change.upload == DeviceUpdate::job`, and after an accepted share. I'll also move the timestamp to after `apply` so the published state includes the applied job. A job that isn't valid stays silent, as before.

The end-to-end metrics test used to allow `since_job` anything under 60 seconds. That proves nothing about freshness. In the failover scenario the job comes from the backup, after the primary's refusals and back-off. The test should pin `since_job` strictly below uptime minus a couple of seconds, showing the job was recorded when it arrived, not when the worker started.